The comment above appendMarkdown breaks its last sentence at an odd point. The line "as stored. Runs of spaces," stops short and the text after it wraps unevenly. The comment should be reflowed so it reads cleanly and matches how the rest of the file is wrapped. Its meaning stays the same.

The doc comment on appendMarkdown says which markup it escapes: CommonMark, GFM and pandoc extensions such as smart punctuation, list markers, math, citations and bare URLs. It then explains that runs of spaces, tabs and other control characters are written as character references. Someone probably inserted a phrase into the earlier sentence and never rewrapped the rest. That left a stub line ending at "Runs of spaces," with the following two lines broken at arbitrary points. This is purely cosmetic. The function body, kMarkup and the lead counter are untouched.

I'll rejoin the sentence so "Runs of spaces, which readers collapse, and tabs and other control characters," sits on the "as stored." line, with the remainder on one line. I'll keep each line near the width the preceding comment lines use. The wording stays exactly as it is, so nothing else needs to change. Behaviour is unchanged, so no test is needed. A build just confirms it's comment-only.